The graph pictures are stuck at 640 x 480 however large the main window is made, so a bigger window only adds empty space around them. Pictures should grow with the window. Saving a picture should then give an image of the size shown on screen, at double resolution for PNG. The build sheet must keep taking each picture at 640 x 480 so its layout does not change. The Analysis tab's notes should also move out of the picture and stand under the graph as real text, both on screen and on the PDF build sheet, where the text can be searched and copied.

Today a picture is drawn by calling pset, box and line on it once, so what it holds is fixed at 640 x 480. It cannot be drawn again at another size. The companion work gives each picture a drawing closure over a GraphCanvas, kept so it can be replayed at any size. The limits picture, for example, gets a struct holding its curves in 640 x 480 units. The build-sheet test through the menus should pin down what users see from that: size-dependent exports and the notes moved out of the Analysis picture.

For the notes, I check that the Analysis tab really has some, so the loop cannot pass with nothing to test. Each note must appear in the PDF text and must not be among the picture's own texts. The PDF text reader probably returns the "fi" ligature as U+FB01. I join the lines and replace that character with "fi" before matching, or a note containing "fi" would fail for the wrong reason. I use QVERIFY2 with the note as the message so a failure names the note.

For exports, the SVG written at the default window size should declare a viewBox of 0 0 640 480. I read it from the svg start element in the same stream pass that counts paths. The existing PNG check of 1280 x 960 stays, since at default size that is twice 640 x 480. Then I resize the window to 1600 x 1000, switch to the crossover plans tab and settle so layout runs, and take the plan picture's size. I require its width to exceed 640, otherwise the test proves nothing about growth. The PNG written then must be exactly twice that shown size.

The sheet must not follow the window. The plan in buildSheetSnapshot has to stay 640 wide even after the resize, so a grown window cannot change the sheet's layout. The final check, that writing the frequency picture to a directory path fails, stays last. Other test files need updates where they called drawing methods on a picture directly, and they probably already do. The include for the Analysis tab header is needed here to reach its notes and picture.